Success messages printed by the command-line tool's alerts are written to the terminal verbatim, including their details. They can name values from outside, such as accounts, files and decrypted configurations. Any control characters in those values then reach the terminal and act on it. Success output should show such values escaped, the same way the other console messages are being treated.

Today `CommandLineAlerts::alertSuccess` drops the leading newlines from the message, then streams the rest straight to `m_successOut`. It writes the details the same way when they are non-empty. Neither part is filtered. A message or detail that carries an account name, a file path or a decrypted configuration value can therefore hold escape sequences or other control characters, and the terminal would interpret them. The same fix is going into `ConsoleAlerts::print` and the command paths. I want this alerts class to match them, using `vpn::safeLinesForTerminal` from DisplayText.h.

I pick the line-wise variant, not `safeForTerminal`, because messages and details are often multi-line. Their newlines should still break lines while everything else gets escaped. The trimming of leading newlines stays as it is and happens before escaping. A message made only of newlines still prints an empty line. A test should feed a message and details containing an escape byte and check that the output holds no raw control characters. It should also check that ordinary multi-line text comes through unchanged. `confirm` and the other alert methods probably deserve the same look.